When I click an empty cell in the bottom row of the board, the candidate list that pops up can run past the bottom edge of the window, so some numbers can't be seen or picked. In the rightmost column the list is placed over the clicked cell and hides it. On a large window the list also keeps its small size while the board grows. I'd like the list to stay wholly inside the window, sit beside the cell without covering it, and scale with the board. The row under the mouse pointer should be highlighted.

Today SyncChooser places the chooser from a single point. It takes the picture x of the column to the right of the clicked cell, or the cell's own column when the cell is in column 8, takes the top of the cell's row, maps that point into central_, and hands it to chooser_->Sync. The widget therefore only learns an anchor. It does not know how tall it may be, where the window ends or how large the board is drawn. For a last-row cell with many candidates the list hangs below the client area. In column 8 it covers the clicked cell on purpose so that it stays on the board.

The fix belongs in the chooser itself. Sync should get the clicked cell's rectangle in central_ coordinates, the client rectangle to stay within, and board_->Scale(). With those three it can size its rows to the board, place itself beside the cell, and move up when the bottom would spill over. I build the cell rectangle from the mapped top-left and bottom-right picture corners, minus one pixel so it is inclusive. Trying to clamp the position inside SyncChooser instead would need the chooser's final height, and that is only known once the row size follows the scale. The hide branch moves to a no-argument Sync(), since an empty point no longer means anything. The focus handling around it stays as it is.

The edge cases are the bottom-row cells, where the list must open upward while staying level with or above the cell. The right-hand column needs the list on the left so the cell is not covered. A small window needs rows small enough that the whole list fits. I also want hover to move the current row so the pointer and the highlight agree. That is probably mouse tracking plus setting the current item on mouse move. I still need to look at ChooserWidget's existing Sync signature, its item delegate and its paint code.

The test picks the empty cell of row 9 (cells 72 to 80) with the most candidates and requires at least 5. After a click it checks three things. The chooser's geometry must lie inside centralWidget()->rect(). Every visualItemRect must lie inside the viewport. The chooser must not intersect the cell's rectangle. It then doubles the window size, asserts the board is wider than 900, and clicks again. The chooser must still fit, and row 0 must be at least one and a half times its former height. That catches a chooser that ignores scale.

Finally the test moves the mouse to the centre of item 3. It expects currentRow() to be 3, and a grabbed pixel just inside that row's left edge to equal CurrentLook().chooserSelected. For that it needs ui/look.h. The pixel check makes sure the highlight is really painted, not only tracked in the model.